Several test suites each carry their own copy of the openssl-based signature checks: raw digest verification and detached CMS verification. Each copy writes its scratch files under its own names in one shared directory. These copies have drifted apart in how they extract the public key and in which files they reuse. The checks should behave the same in every suite, with one shared implementation, so each test proves the same thing about a signature.

In this test class, verifyRaw pulls the public key out of the certificate with "openssl x509 -pubkey" into a file named after the certificate. It writes message.bin and signature.bin into dir() and runs "openssl dgst -verify". verifyPkcs7 writes message.bin and signature.p7s and runs "openssl cms -verify -noverify" against the certificate. Other suites do the same thing under other file names. Because of that, repeated checks overwrite each other's scratch files, and any fix has to be made in several places. The testsupport library now has verifyRaw and verifyDetached. They use a fresh folder for each verification, add the gost engine for md_gost digests, and for raw verification also require "Verified OK" in the output.

I keep this class's signatures as they are, so the call sites stay untouched. Each method only decodes the Base64 signature and delegates. verifyPkcs7 still logs r.err on failure. The testsupport call needs its namespace qualifier, because the member has the same name. A test should still pass the existing raw and PKCS#7 cases.